When a conditional such as if(cond, a, b) is malformed, compiling reports only a bare syntax error. It gives no message, no position and no offending token. Users cannot tell whether the condition is empty, whether a value is missing, or whether the opening parenthesis is never closed, and in a long formula they cannot find the fault. Every error from a conditional should name the fault in plain words, give the byte offset in the client's whole text, and name the token involved. Pieces split out of a condition should keep their positions, so that errors raised inside them still point into the original text.

Today the conditional splitter works on bare token strings. ReadArguments walks from the opening parenthesis and tracks nesting depth. It records up to three argument spans at top-level commas and at the closing parenthesis. On the close, it throws a plain CFormulaError(FERR_SYNTAX) if fewer than three arguments were read or if any of them is empty. When the parenthesis never closes, the same bare error is thrown. SplitCondition copies the left-hand tokens into a vector of string_view, so even if an error came out of that piece later, there would be nothing to tie it back to a place in the text.

The compiler's tokens now carry their text and their byte offset, m_strText and m_nOffset, and the splitter has to follow that change. Every comparison against OPEN, CLOSE or a comparison word reads m_strText. SplitCondition fills a vector of CToken rather than strings, so the left piece keeps its offsets when it is parsed on its own. The catalogue lookup now returns an outcome, so I use LookUpName and accept only LOOKUP_FOUND. Any other outcome leaves the token as a candidate that is not a comparison, and the loop carries on to the next one, as it does now when no entry is found.

For the messages I need to say which argument is at fault, so a small table of names is enough: "condition", "value when true", "value when false". I move the empty check from the closing parenthesis to each delimiter. The moment an argument is recorded with i == nStart, it is empty, and I know exactly which one it is and where: the comma or parenthesis that ends it. I report "the conditional's <name> is empty" at that delimiter's offset with its text as the token. A single check over all three spans at the end would lose both the name and the place. If the close comes too early, the next unread name is ARGUMENT_NAMES[nArgument]: "the conditional has no <name>: it takes a condition and two values", at the ")" offset. An unclosed conditional points at its own "(" via tokens[nOpen].

Now the edge cases. For "if()" the close comes at i == nStart, so the empty condition is reported, not the missing values. That is the more direct fault. For "if(a, , b)" the error names the value when true at the second comma. Arguments past the third are still not recorded. I guard the empty check with bRecorded so the table is never indexed out of range, and extra arguments behave as they do today. Nested parentheses inside an argument still only change the depth, and StripParentheses keeps its logic; only the way it reads tokens changes.

Other places have to move with this. The header declaration of SplitCondition changes its left parameter type, and probably its callers in the compiler too, which then parse a vector of CToken. CTokenSpan has to be a span of CToken. The compiler turns a piece's error into the conditional's with FERR_SYNTAX, and the engine maps offsets to positions for the client. Both need a look to make sure these offsets pass through unchanged.

Tests should pin down each message and its offset and token: an empty condition, an empty true value, an empty false value, a conditional missing its false value, one whose "(" never closes, and "if()". They should also check that an error inside a condition nested in parentheses reports an offset into the whole text, not into the piece, and that valid conditionals, including "<" followed by ">" read as "<>", still compile as before.